The whitespace-trimming helpers (trimmed, trimmedView and the kWhiteSpace set) currently live in the data layer's blank_trim header, under the data namespace. They are general string utilities with nothing to do with lottery data, yet the app layer's online config and draw maintenance code have to reach into the data module just to trim text. These helpers belong in the shared base library alongside the other low-level utilities, so that every layer can use them without depending on data. Trimming behaviour must stay exactly as it is.

This file, the Tdm3D query code in cf::data, trims text in several places: trimmedAll runs trimmed over a vector of strings, canonicalStartTime trims its input before trying parseDateTime and then parseDate, and ResultOf, NthResultBefore and ResultAtOrBefore trim the Result text that comes back from ScalarText or from a Draw. Because this code sits inside namespace cf::data and includes data/blank_trim.h, the calls are unqualified and resolve to data::trimmed. Once the helpers move to base/trim.h in cf::base, that lookup no longer works, so every call here has to become base::trimmed and the include has to point at the new header.

I am moving the helpers into base rather than leaving a forwarding alias in data. An alias would keep the app layer depending on data for something generic. The files that need updating are this one, app's draw maintenance and online config, and draw_record_file. The last two also use the explicit kWhiteSpace overload and trimmedView, so those must move too, with the same signatures, to base::kWhiteSpace. The default character set for the one-argument overloads must stay as it is, or draw results and start times will start keeping or losing characters they didn't before. Once nothing refers to the old header, it can be deleted. Any remaining includes of data/blank_trim.h elsewhere in the project still need a search.

Tests should pin down that behaviour is unchanged. For the trim helpers: leading and trailing blanks are stripped, inner spaces are kept, all-blank input gives an empty string, and the explicit kWhiteSpace overload still strips whatever it strips today. For this file: canonicalStartTime should still accept padded date-only and date-time strings. ResultOf should still return a trimmed result, and an empty string when no row matches.